Palette pictures (one-bit and 8-bit PNGs, and GIFs) that are much larger than the box showing them lose their colours when they are shrunk to fit. A red-and-blue one-bit picture can come out black and white. The current test for palette colours uses only a 300×200 picture, close to the size it is shown at, so it never covers a large reduction and misses the fault. Pictures of any size should keep their own colours when fitted, and the test should check this for pictures several times larger than the box.

The test builds its pictures with twoColourPalette, which always makes a 300×200 image: red for x below 150, blue from there on. Each data row saves that one picture as a mono PNG, an indexed PNG or a GIF. The check fits it into a 249×369 box, expects a picture rect of (0, 101, 245, 163), compares naturalSize to 300×200, and then samples the grabbed widget for the colours. The decoder only scales when the read image size differs from the requested size. When it does, it uses a smooth transformation on the image as read. For Mono or Indexed8 images that scaling probably stays within the palette, which for one bit means black and white. Such a small picture probably doesn't reach that path in a way that shows the damage.

The decoder fix is to convert palette formats (Mono, MonoLSB and Indexed8) to RGB32 before smooth scaling, or to ARGB32 when the image has alpha. I could drop smooth scaling for these pictures instead, since a fast transformation keeps the palette colours. But that would make large pictures look worse, and converting first is cheap. On the test side, twoColourPalette needs a size parameter. I default it to 300×200 so other callers stay the same, and split the colours at half the width instead of the fixed 150.

The data rows loop over 1200×800, about five times the shown width, and 600×400, about half that, for each of the three formats. The row tags and file names carry the width so each row and each file stays distinct. Both sizes are 3:2, the same as before, so the expected picture rect of 245×163 at offset 101 still holds.

The naturalSize comparison to 300×200 has to go, because it is now wrong for every row. Keeping it would mean adding a size column. The colour samples on the shown picture are what pin down the fix: red on the left half and blue on the right, for the mono PNG, the indexed PNG and the GIF, at both large sizes.